Entering a count the program cannot read, such as "tři", in the court-fee acts shows the raw English "'tři' is not a valid floating point value". Users should see a proper Czech sentence instead. Every place that reports the same unreadable number should use that one wording, including the warnings gathered when a document is opened.

Today the opening test expects the warning for row 5 of "Prodlení – pohledávky" to read "„sto“ není číslo", with no closing period. The court-fee acts page still shows the English conversion error. I want a single Czech text for an unreadable number: "„%1“ není číslo.", and "Chybí číslo." when the input is empty. That text can stand alone in a message box, so it needs the closing period. Since the row-5 warning is probably built from the same conversion message, it gains the period too, and this expectation has to follow.

The tarif warning at index 51, "odměna „abc“ není číslo", comes from its own text, so I leave it unpunctuated here and do not widen the change. The tests should pin the exact Czech strings, including the period. They should also cover the empty-input case on the acts page. The existing loop that forbids "is not a valid" in the opening text remains the guard against English leaking back in.